Each GUI test fixture repeats the same setup boilerplate. It starts Allegro, saves the library font, loads vuva.dat, and restores fonts and frees the datafile on teardown. Per test it starts Allegro again, sets the palette, initializes windows, clears the hitmap and picks the font. The copies can drift apart, as Menu and Dialogs already reset iFun and iFocus while ProjectFiles does not. Fixtures should share one common setup path.

Today ProjectFiles keeps a static libraryfont member. SetUpTestSuite calls startallegro(8), stashes font and loads vuva.dat into data. TearDownTestSuite restores font, clears userfont and unloads data. SetUp then calls startallegro(8) again, followed by setmypal, windoinit, clearhitmap and setuserfont(iDEFONT). Menu and Dialogs hold near-identical copies, and they also reset iFun and iFocus, so ProjectFiles already differs from them. I will replace the suite hooks with loadprogramfonts/unloadprogramfonts and the per-test block with startscreen. The static libraryfont and its out-of-class definition then go away. The other fixtures get the same edit.

The shared helpers must cover everything the fixtures did. That means the font save and restore, clearing userfont, loading and freeing data, the palette, windoinit, the hitmap, the user font, and probably resetting iFun and iFocus. Otherwise behaviour shifts quietly. ASSERT_NE(data, nullptr) stays, so loadprogramfonts must still set data. startscreen has to return the bitmap, because Dialogs keeps b. The existing tests should pass unchanged, which pins down that nothing was dropped.